When a new run replaces an earlier record, the new record sits under a temporary name until the background queue renames it over the old one. If that temporary file is deleted by something outside the program before the rename, the failure must be reported exactly once, not on every retry. The earlier record must stay marked superseded and must not receive any of the new run's later rows. Otherwise the log fills with repeated errors, or a finished run's record quietly gains rows from a different run.

The `Files` test helper builds a record set whose queued syncs report errors through a `syncFile` callback into `failures`. Nothing makes sure those syncs have finished before the helper is destroyed. A test that leaves work queued, especially under a held disk, could have the callback run after `failures` is gone. I'm giving `Files` a destructor that calls `files.CloseAll()` and then expects `qltest::settleDisk()` to succeed. This relies on the held-disk helper and the settle helper being available from `qltest`, so the held-disk class now lives there instead of in the slow-disk test file.

The new case writes an earlier record with a header and one row, and notes where its first line ends. Under a `qltest::HeldDisk` it creates the new record over the same path, appends a row, and deletes `RunRecord::PendingPathOf(path)`. Once the disk is released and the queue settles, there should be exactly one failure. I then advance `f.t` by 2s three times so the rename is retried, append a row each time and settle again. The failure count must still be one.

Finally the file should start with `SupersededBanner()` plus CRLF in the span of the old first line, and everything after it should be byte-for-byte the earlier record. That pins both that the mark was written and that no later row leaked into the old file. The comparison assumes the banner is exactly as long as the header line it replaces, so I want to confirm that holds. Whether the record code already behaves this way, including how it stops retrying and reporting, still needs a look in the production side.